Today the movra command accepts a --target point that lies off the 1280 x 800 interface picture, and a --draw name with any extension. These mistakes only show up late, or a BMP is silently written under a misleading name. Both should be rejected at once as usage errors, before any run starts, with a one-line message and no output written.

runMovra parses --target with parseIntPair and then goes straight on to the adaptations and the layout. It never checks the point against the picture, even though the simulated window can only be double-clicked inside its 1280 x 800 image. For --draw, the shared picture saver treats any name that does not end in ".png" as a BMP, so "out.jpg" quietly becomes a BMP file. I want the bounds check right after parsing: x must fall in 0 to 1279 and y in 0 to 799. It should throw UsageError naming the target, so a target of "640,800" fails with status 2. A test case for exactly that edge belongs in the bad-input table.

For the extension, I'm replacing isPngName with pictureKindOf. It returns Png or Bmp, ignoring case, and throws UsageError naming the option for anything else. runMovra calls it up front when --draw is given, so the check lands before any work, not at save time. The optrel command checks its OUT name the same way, and the help text for both now just says ".png or .bmp".